Callbacks that are only called during the call they are passed to, like the sink for decoded bytes in the zlib inflater, are still held as owning, copyable function objects. That brings allocation, copies and heavy headers for no gain. They should just refer to the caller's callable, while an empty sink keeps working.

Today TSink is a std::function taking the data pointer and size, and the header includes <functional> only for it. The inflater calls the sink piece by piece while it runs and never keeps it, so owning a copy is wasted work and header weight. The same holds for the close prompt and pump, the file fill callback, the elevation callback and the long-path function elsewhere. I am switching all of them to TFnRef, a non-owning reference to a callable. Because it is small, I take it by value, not by const reference.

The comment says the sink may be empty, to check the data without keeping it. So TFnRef has to build empty by default and from nullptr, and test false in a bool context. Because it does not own the callable, any caller that stores a TSink past the call, or binds one to a temporary lambda in a variable, would be left pointing at nothing. Those callers still need a look. A lambda passed straight into the call is fine, since it lives until the call returns. A test should pin down that a default or nullptr ref is empty and that calls reach the named lambda itself, not a copy, so its captured state builds up across calls.